When the program starts, the first window appears centred as if it had no frame. Once the window manager adds the frame, the window jumps by the frame's margins. Later windows are placed correctly, because by then a frame has been seen. The first window should appear where it will stay and should not move visibly after it is framed.

Right now centreOnScreen moves the window to the top-left of centredFrame, using lastFrame. For the very first window lastFrame is still empty, so the window is centred as though it had no frame. FrameCentring corrects it once the real frame arrives, and that correction is the visible jump. Later windows reuse the remembered frame and don't jump. The fix is to learn the frame before the first window is mapped. The query for that belongs to the platform layer, so I'll inject it as a plain function pointer that main sets up and that calls askFrameExtents with a time limit. That keeps this file free of window-system code.

There is a catch. Asking the window system probably creates the native window, and after that move() places the client area, not the frame. So I check WA_WState_Created. If the window exists, I call setGeometry with the client rect, which is the frame's top-left shifted by the left and top margins. If it doesn't, I keep the old move. A nullopt answer, which happens on a timeout, falls back to empty margins, the same as today. Setting the query clears lastFrame so that tests start fresh. A test should cover all three cases: the query is asked only while lastFrame is null, the created window lands at frame plus margins, and a failed query leaves the old placement in place.